Another tool needs to read user.pdb while the program is running, without taking or waiting for the program's lock. Today the file can only be opened for the store's own use: it stays open and records are read from it on demand, so a save that replaces the file partway through could leave one read seeing parts of two versions. We want a read-only way to open the file that always sees exactly one version and never writes anything. Also, saving over a user.pdb that is a symbolic link should update the file it points to and leave the link in place.

PalmDatabaseFile::Open keeps a QFile in m_file, records its size and reads the header and the record list from it. Records are probably read from the same open handle later, by their offsets. IsOpen only checks m_file. Saves use WriteFileAtomically, which writes path + kTemporarySuffix, flushes it and renames it over path. A reader that gets the file's state in several separate reads can therefore mix versions if the program replaces the file between them. So I want a mode that reads the whole file once, closes it, and then serves everything from memory. That is OpenCopy: it reads into a QBuffer held in m_copy. The header and record-list parsing moves into ReadDirectory, which takes a QIODevice so both Open and OpenCopy share it. Device() returns whichever device is present. The record reads elsewhere still need a look, so that they go through Device() and not m_file. IsOpen must also accept m_copy. Close has to drop a copy without saving, since a copy is never written.

Reading a whole file into memory needs a bound. I refuse anything over kMaxCopySize as Damaged. I check the size first, then read at most one byte past the limit, because the file may grow between the size check and the read. An open failure or a read error maps to CannotOpen, with the error text kept. On the UserDatabase side, a ReadCopy OpenMode calls OpenCopy instead of OpenUserFile. IsWritable must also require ReadWrite, so a healthy copy never saves and never keeps a damaged copy. Fail now logs the error's name too, which helps tell the cases apart in the log.

Renaming over a symlink replaces the link with a regular file. So WriteFileAtomically should resolve the link first and write next to its target. Tests should cover these cases. Replacing the file after OpenCopy must leave the copy reading the old records. A file over the limit must give Damaged. Save and Close on a copy must leave the file on disk untouched. A ReadCopy UserDatabase must report not writable. Saving through a symlink must keep the link and update its target.